In a local dungeon run, several timed effects either don't happen or aren't checked by tests. Opening a chest should let the lid animation finish, then ask the server for the contents exactly once. Walking into range of an unused summon circle should play its cue once, and a used circle should stay quiet. The "bag full" notice and players' speech bubbles should expire on their own instead of staying on screen. These are small per-frame behaviours that are easy to break without noticing, so each one needs a test that fixes its timing.

The upkeep currently splits into two passes. run_upkeep_start advances swings and input animations every step. run_upkeep handles the low-health loop, the portal cue, and a row of count_down calls. Nothing in either pass steps a chest's lid timer, watches the distance to the summon circle, counts down bag_full_timer or ages chat_bubbles. So a chest whose lid starts opening never sends LootChest, and the notice and bubbles never clear. I plan to run the chest timers in the start pass, since that pass already handles animation. Each entry in chest_open_timers gains dt. Once it reaches the lid duration, 0.32 s, the entry sends one LootChest for its cell and is erased. Erasing it is what guarantees a single request. The circle cue copies play_portal_cue's edge detection through a near_circle flag, but it only counts as near while summon_circle is set and summon_circle_used is 0.

The chest test sets its timer to zero and steps with STEP. After ten steps, 0.3125 s, nothing must have been sent. The eleventh step crosses the threshold. A twelfth step then checks that no second message goes out and that the map is empty. That pins both the bound and the single send.

For the circle at cell (20, 10), the centre works out to (352, 192). The player's position is offset by 16 on both axes. I start the player 121 units left of the centre on the x axis, and the test expects no cue there. Moving 2 units closer must produce exactly one "cue M16" over three frames, which shows it fires only on entering range. Then I move away, move back, and mark the circle used. The count must stay at one. The cue range constant is shared with the portal, so the test probably relies on its value lying between 119 and 121. That dependency is worth keeping in mind.

The last test runs 64 frames, two seconds. bag_full_timer starting at 2.0 must read exactly 0, since count_down stops at zero. A bubble stored through store_chat_bubble must still be there at two seconds and gone at four. That brackets its lifetime without fixing it to a number. Separately, the crucible panel should open on the crucible in front of the player, else the one they last asked about, because the reply can arrive after they step off the stand.